When the counting output a user picks still carries the journal of an unfinished session, they need to be asked what to do. The answer must be one that a blind tap of Enter cannot get wrong: Enter should recover the session, Escape or closing should leave it for later, and starting anew should require a deliberate click.

The counting dialog templates today cover COUNTINGDIALOG and the name dialogs built with NameDialogTemplate. Nothing lets the recovery question be shown. I'm adding a RECOVERCOUNTING template, 230 by 96, with these parts. A tall label, id 1171 at 216 by 60, holds the question, which the dialog fills in because it names both file paths and counts that can run long. Below it sit three buttons: Cancel (id 2), Start anew (id 1172) and Recover as the DefaultButton (id 1). Recover is the default because people count hundreds of times without looking at the screen. Recovering loses nothing, while starting anew throws the journal away, so that choice sits in the middle and is never the default.

The header comment for CountingDialogTemplates needs updating to list the new template. The test should drive a RecoveryDialog with a real question built by RecoveryQuestion. It should check that the label shows the full text and that heightForWidth fits inside the label. It should then check that Enter returns kRecover, Escape returns kCancelled, and clicking kIdStartAnew returns kStartAnew.